When restoring from the quarantine partly fails, the status message reads like "1 item(s) couldn't be restored". It should use the proper singular or plural, "1 item" or "3 items", and match the pluralized counts the screens already show elsewhere.

When the restore in CleanupModel has failures, it builds its message by gluing std::to_string(failures.size()) to the fixed text " item(s) couldn't be restored: ". After that it adds the display form of the first failure's message. The screens already have a `counted` helper that picks "item" or "items" from the count, but it sits under Screens/Shared. Model code like this should not reach into the screens, so I'm moving Counted.hpp into Model. Then the model and the screens can both include it. Every screen file that includes the old path has to point at the new one. The other "(s)" strings in the model should use the same helper: the cleaning label, the shred sweep toast, and the admin flush toast.

The rest of the message stays the same: the "Restored" branch, the quoted reason from the first failure, and the exception fallback. A test should check both the singular and the plural form, and that the reason still appears after the colon.